orvane-cli has no way to reach the service history. Users can read, send, diff and poll live parameters, but cannot list units or entries, export them, or sync them. Add a `history` command, and make it appear in the program help and in `orvane-cli history --help` like the other commands.

Today HelpText maps each known command (send, diff, live and the rest) to a constant help string and returns nullptr for an unknown command. kProgramHelp lists each command with a one-line summary. "history" is not in either place, so `orvane-cli history --help` falls through to nullptr, and the program help never mentions the command. I'll add a line to kProgramHelp that summarizes history as units, entries, export and sync. I'll also add a branch in HelpText that returns HistoryHelpText().

The other commands use file-local constants. History has subcommands, so its help text is probably longer and better kept next to its own implementation. That is why it becomes a declared function and not another kXxxHelp constant here. RunHistory also needs declaring and wiring into the dispatcher, which still needs a look. Tests should check that HelpText("history") is non-null, that the program help contains the history line, and that an unknown command still gives nullptr.